When flock() is unavailable, the holder file alone keeps two changes out of the same file. A change that is still alive can lose its hold this way. It creates its holder file and only afterwards writes it, so for a moment the file exists but is empty. Waiting changes read an empty holder file that is a moment old as left behind by a maker that died, and they break it. Holder files must never be seen unwritten, however slowly they are written. Files left behind by processes that ended must still be cleaned up.

Today MakeHolder opens the holder name with O_CREAT | O_EXCL | O_NOFOLLOW, writes HolderText() into it, and fstat()s it to record holderInode_. If the open fails with EEXIST, it asks BreakIfGone whether the current holder has ended. Otherwise it sleeps with a doubling pause, capped at LongestPause (10 ms), until the deadline. Creating and writing are two steps, and between them the file sits at its final name with no bytes in it. Where flock() works, that gap does not matter. Where lockFile_ < 0, waiting changes decide from the holder file alone. They break an empty one once it is a moment old, because that is how they detect a maker that died before writing. A live maker that is slow to write is therefore treated the same as a dead one.

The fix is to make the file appear at its name already complete. When lockFile_ < 0, I first create a private file named holder_ + ".tmp" + pid + "." + a per-process atomic counter, using the same exclusive open flags. I write the text into it, fstat it, and close it. Then, in the wait loop, I linkat() it to holder_. linkat refuses when the name is taken, with EEXIST, so it gives the same exclusion the O_EXCL create gave. The link shares the private file's inode, so recording holderInode_ from the earlier fstat still identifies the holder file. Once the link succeeds, or the loop gives up, I unlink the private name. A small finish lambda does that on each way out, including TimedOut and the other failures, so nothing is left behind by a live process. Where flock() works, the old create-and-write path is kept unchanged.

A plain rename() would be the obvious way to publish a finished file, but it replaces whatever holds the name. That would overwrite another change's holder and break the exclusion. linkat has the no-replace behaviour I need and is widely available. Not every file system supports hard links, though. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I remove the private file, clear `whole`, and fall back to creating at the holder name and writing in place, as today. That brings back the unwritten window only where nothing better exists. EINTR from linkat simply retries. EEXIST goes through BreakIfGone as before, and any other errno fails after cleanup.

A process can still die between creating its private file and unlinking it, leaving a ".tmp" file. The comment ties these names to the way a save's new file is named so that stale ones get removed. So in the constructor, when the lock is held and lockFile_ < 0, I call RemoveStaleReplacements on the holder path before MakeHolder. It should be checked that this routine really matches the ".tmp<pid>.<n>" pattern and removes only files of processes that have ended, with the given HostResolution.

The rest of the design stays the same. BreakIfGone, the deadline handling and the backoff are untouched. The written content is the same HolderText(), so readers of holder files need no change. Making the private file itself can fail; in that case I remove it if it was opened and return Failed, as an unwritten holder did before.

The existing test that runs many threads with a failing flock() should also watch for the window. I add a thread that repeatedly stat()s the holder path and counts every time it sees st_size == 0. The child process then exits with bit 1 set if two changes held the file at once and bit 2 set if a holder file was seen unwritten. The parent checks each bit with its own message, so a regression says which guarantee broke.